Schema scripts can only carry native batches for SQLite. Now that the program also runs against a PostgreSQL server, a script has no way to mark a batch as PostgreSQL-only. SQL Server-only batches would also be sent to PostgreSQL. Script authors need to write "-- backend: postgresql" batches that run only on PostgreSQL and reach it unchanged, so that schema creation works there too.

Today splitScript knows only two backend tags, sqlserver and sqlite, and throws a SchemaError for any other name. runScript decides the backend by doing a dynamic_cast to SqliteConnection and calls SqliteConnection::executeNative on the cast pointer. On a PostgreSQL connection the cast fails, so SQL Server batches would run there, which is wrong. Nothing can route native PostgreSQL text either.

I'll add a PostgresNative value to ScriptBatch::Backend and accept "postgresql" in splitScript. I'd rather not add a second cast to the PostgreSQL connection class. Instead I'll make executeNative a virtual on db::Connection, which SQLite and the PostgreSQL connection override, and pick the backend from backendName(), comparing against "SQLite" and "PostgreSQL". Those strings have to match what each connection really returns, and I still need to confirm that. SQL Server batches then run only when neither matches, and Any batches still go through execute. The header comments need updating as well.

Tests should check three things. A postgresql-tagged batch parses to PostgresNative. An unknown tag still throws. Running on SQLite skips both postgresql and sqlserver batches. The test fixture's server mode should then create the full schema on PostgreSQL.